The front stages of the dehaze run write out a full normalised BGR copy of the source. The airlight and the dark channel read that copy, and then it is converted to YCrCb in another pass. That costs memory bandwidth on large pictures. The normalised picture should be needed only in YCrCb, made band by band. The airlight and dark channel results must stay bit-identical.

At present the header offers only whole-picture normalisation. RunFrontStages normalises the whole source into work.picture through ConvertInBands. EstimateAirlightCPU and DarkChannel then read those floats, and ToYCrCbInPlace makes a second parallel pass to convert the picture. I want each row band normalised and converted while it is still in cache. For that I need a row-range form writing into a preallocated CV_32FC3 buffer, asserting that the write lands in place. The airlight and dark channel then have to read the source itself. I will not recompute 1.0 / max by hand in them, because that would differ in the last place.

My approach is a level table built by the same convertTo with the same scale. Its entry s equals, bit for bit, the normalised value of sample s. The scale is positive, so the table never decreases, and min and max taken on levels give the same results as on floats. The table has 256 entries for CV_8U and 65536 for CV_16U, and other depths are rejected. Both forms share one scale helper. Tests should pin down that every table entry equals the normalised picture's value for that sample, and that the airlight and transmission are identical to the old path for 8 and 16 bit sources. The levels must also be filled through CV_32S before converting to depth, so that 16-bit values are exact.